The ChangeEntry test file includes pwd.h and unistd.h without any guard. Its authorIsTheAccount test calls getpwuid and geteuid. On platforms that are not Unix the suite therefore fails to compile. It should build everywhere, and it should skip that one check where no account database exists.

Right now TestChangeEntry::authorIsTheAccount looks up the process's effective account with getpwuid(geteuid()). It overrides the USER environment variable, restores it with qputenv, and then checks that author.user matches pw_name and that author.computer is not empty. Both the headers and these calls exist only on Unix, so building the suite on Windows fails before any test runs. The rest of the file probably does not depend on them.

I'll wrap the two includes in a Q_OS_UNIX guard. In the test I'll use QSKIP on non-Unix builds and keep the existing body unchanged under the else branch. That way the test is reported as skipped, not silently missing. It also leaves the slot list and the QTEST_GUILESS_MAIN entry point the same on every platform. I won't write a Windows equivalent of the account lookup here, because that would first need a check of how the production code finds the author on Windows. On Unix the test should keep pinning down that the account wins over USER.